The generic image reader can't open PCX, TGA, WBMP, PBM, PGM or PPM files. Their slots in its format table are empty, even though each of these formats already has a working decoder. Files in these formats should load through the generic reader just as JPEG, BMP, GIF and PNG do.

The PNM header declares ReadPNMImage and WritePNMImage but gives nothing the generic reader can reference. The generic reader's codec table holds a PicGenericCodec pointer per format. Its PBM, PGM and PPM slots, along with PCX, TGA and WBMP, are nullptr, so those formats are probably rejected even though the decoders exist. I'll declare three codec objects here, kPbmGenericCodec, kPgmGenericCodec and kPpmGenericCodec, as extern in namespace Pictura, defined in pnm_entries.cpp. This matches the pattern of the PCX, TGA and WBMP headers, which each declare one codec next to their entry-point file. The header then needs core/generic_codec.h.

I'm keeping three separate objects rather than one shared PNM codec. That way each slot can report its own name and its own set of output depths: PBM is 1-bit, while PGM can be 16-bit. I still need to confirm how the 16-bit maxval case maps onto the generic outputs. Tests should read one PBM, one PGM and one PPM sample through the generic reader and check the detected depth, the dimensions and the pixels.